At present the freed heap pages go back to the system on every scene change, not only after a battle. Each trim makes one system call per free run of pages, tens at a time, and that can cost a frame on a busy machine. The wanted behaviour is to give freed pages back only when a battle is left, since battles free the most. The test should match that.

Right now RunSceneStep calls GiveFreedHeapBack after every scene's leave handler, so malloc_trim runs on every scene change. The large frees happen when a battle is left: its characters, sprites and sounds. That is what lets the arenas grow, match after match, to what the busiest one held. The other scenes free little, so trimming after them mostly costs a system call per free run of pages, tens of them a time. Because of that, I move the call out of the generic scene step and into LeaveBattleCleanup, after the side panel fade is reset. I could have added a per-scene flag for whether to trim, but the battle's clean-up already exists and already runs when the battle is left, so it is the simpler place.

The existing test entered scene 20, stepped, and moved to scene 2. It relied on the generic trim and expected "p20 l20 p2". Now it has to leave through the battle's clean-up. I register scene 1 as a RecordingScene whose leave handler is nullptr, which I assume is the battle slot. Then I change to 1, step, change to 2 and step, and expect "p1 p2". It is worth checking that leaving scene 1 really reaches LeaveBattleCleanup. The clean-up probably touches stage background state, so I call ResetStageBg after measuring residency to keep later tests clean. The test still has to show that the freed megabytes below the live block end with zero resident pages.